The run log already escapes control characters in its messages, so a stray newline or escape byte cannot break a log line or drop raw codes into the file. Other places that print text the user can see do not: the terminal progress line and the complaints written to stderr pass such text through raw. It can come from file names, property values or error text. All of these outputs should render control characters the same readable way, so that what users see stays consistent.

Today the log file keeps a private helper in its anonymous namespace. IsControl treats anything below 0x20 except tab, plus 0x7F, as control. Escaped returns the message untouched when there is none. Otherwise it writes \n and \r as those escapes and any other control character as \x with two hex digits. LogMessage applies it to every non-empty message after the time stamp. The escaping is right, but no other output can reach it, so the progress writer and the stderr complaint path would each need their own copy.

I will move this logic into a shared text helper, EscapeControlCharacters, and have LogMessage call it. That lets me drop both the local functions and the include of <algorithm>, which only none_of needed. Log output must stay byte-for-byte what it is now, so a test should pin the no-control fast path, \n and \r as their escapes, tab passed through, and 0x7F and other bytes as two-digit \x codes. The stderr path seems to want a variant, since it passes a second argument and first folds CRLF to LF. What that flag changes needs to be defined in the helper. The log call must keep the default behaviour so its lines do not change. The progress writer adds its own \r and clear-line after escaping, and that keeps working because the message itself can no longer carry a raw \r.